When I edit an object's Left, Top, Width, Height or Align in the property sheet, only the design surface refreshes. The object's container does not lay its children out again, so aligned siblings and splitters keep their old places until something else triggers a layout. Such edits should make the container rearrange its children at once.

Today the location rows built by ObjectLocation, and the align row from AlignRow, carry only efSurface. That repaints the surface, but nothing tells the object's container that a child has moved, been resized or been realigned. The existing efRelayout flag is about laying out the surface itself (form size), not an object's parent. So I add a separate effect bit, efLayout, with value 64 next to the others in TRowEffect. I OR it onto efSurface for these five rows and do not reuse efRelayout, which would change the meaning of the form-size case.

The AlignRow wrapper that changes a splitter's cursor stays as it is. Only the effect flags change. The code that applies row effects still needs to handle efLayout by finding the selected objects' containers and asking them to lay out again, probably once per container even when several objects are selected. A test should set Width on a child of a panel that holds an alClient sibling and check that the sibling resizes. Setting Align should also rearrange the siblings.